The Win32 and GTK GUI backends each carry their own copy of the same window bookkeeping. That covers looking up a window by label and carrying out a navigate, unminimize, show, set-focus or hide on it, and it covers hiding every visible window and later showing again exactly the ones that were hidden. The two copies differ only in how each asks whether a window is visible, so a fix or a new operation has to be made twice and the copies can drift apart. I want one shared implementation that both backends use, with behaviour unchanged on both platforms.

Today Win32Backend keeps a std::map from label to std::unique_ptr<MainWindow> and a std::vector of labels named hidden_by_hide_all_. window_op looks the label up, returns quietly if it is missing, and switches over WindowOp to call navigate, unminimize, show, set_focus or hide. hide_all walks the map, skips windows that are not visible, hides the rest and records their labels. show_hidden_by_hide_all takes the list with std::exchange and shows each label that is still in the map. GtkBackend has the same three functions almost character for character. The only real difference is the visibility test: Win32 calls IsWindowVisible on handle(), while GTK calls window->visible().

That one difference is what blocks sharing, so the first step is to give the Win32 MainWindow a visible() member that wraps IsWindowVisible(window_) != FALSE. Then both window classes expose the same surface: navigate, unminimize, show, set_focus, hide and visible. That is enough for generic code in a new framework header, window_operations.h. I have in mind a templated WindowsByLabel<Window> map alias, a carry_out_window_op function template taking the map, and a small HiddenWindows object with hide_all and show_again. I keep the label list as state inside that object rather than a free function over a vector, because the record of what was hidden belongs to that one pair of operations. I use templates rather than a common virtual base for the two MainWindow classes, because the backends already know their concrete type and don't need a shared interface. Each backend's overrides then become one-line forwards, and the map and vector includes go away where nothing else needs them. I still need to check that <utility> and the others remain justified by what is left.

The other backend code keeps using windows_ as a map. create_window inserts into it, and window_destroyed erases by label and checks empty(). So WindowsByLabel should be a plain alias for std::map<std::string, std::unique_ptr<Window>> and not a wrapper that hides find, erase or empty. I will also reword the header comments of both backends to say they call the core only through the GuiHost / GuiBackend interface.

The edge cases stay as they are. An op on an unknown label does nothing. A window that was already hidden before hide_all is not recorded and so is not shown again. A window destroyed between hide and show is skipped, because its label is no longer found. A second show_again with nothing recorded does nothing, because the list is taken by exchange. If hide_all runs twice without a show in between, the labels from the second call are added to the first list. Already-hidden windows are skipped, so there should be no duplicates.

A test can now drive the shared code with a fake window type. It should pin down that each WindowOp reaches the matching method and carries the address for Navigate, that unknown labels are ignored, and that only windows that were visible are re-shown. It should also show that a label erased in between is skipped and that the record is cleared after show_again.